The panel's element factory source no longer builds. Several of the VoCanpusPanelX create functions for combo boxes, number edit combos, check boxes, radio buttons and calendar elements run into each other: bodies stop partway and the next section's comment, includes and function header begin inside them. The styling code for drop-down and calendar elements has the same problem. I want every create function to be whole again: it creates the element, wires any popup or editor, registers it for mouse handling and returns it. Behaviour should be unchanged, so these panel controls build and respond to the mouse.

Right now CreateVoPanelComboBoxElement sets its popup with SetPopUp and then runs straight into the "check and radio elements" section. That section includes the check-element header and opens CreateVoPanelCheckBoxElement inside the combo body. The "date and multi-line edit elements" section then opens CreateVoPanelCarenderElement, and the single RegisterMouseElement, return and closing brace that follow belong to that last one. Further down, CreateVoPanelNumberEditComboElement ends after SetVoEdit, and CreateVoPanelRadioButtonElement ends after creating its element. In both cases the next function header comes right after. So there are nested definitions and #include directives inside function bodies, which cannot compile. It looks like whole sections were inserted at the wrong points and split the functions around them.

I don't want to just patch braces where they sit, because that would leave the check/radio and date sections in the middle of the combo code. Instead I'll give CreateVoPanelComboBoxElement back its own RegisterMouseElement and return. I'll close CreateVoPanelNumberEditComboElement the same way. Then the check/radio section goes after it, with full check box and radio button creators, followed by the date and multi-line section. CreateVoPanelCarenderElement keeps its order: IsCarenderPopCreateBl(1), create, SetCarenderPop, register, return. Each section then reads on its own, and the includes land at file scope between functions, where they are harmless. Every creator ends with RegisterMouseElement(e), matching the pattern already in the file. For the check box and radio creators I'm assuming that is the intended ending, since nothing else in their truncated bodies suggests any extra wiring.

The styling source is damaged the same way. StyleDropDownElement is cut off by the date section and InitCarenderElm's header, and InitEditComboElm has no closing brace before the check/radio section. I'll close InitEditComboElm there and move the date section, with a complete InitCarenderElm, after InitRadioButtonElm. That code is the same colour setup that currently sits split between StyleDropDownElement and InitCarenderElm: white background, theme colours, grey-2 pen. The header only needs blank lines between its groups. The declarations already match, though I should check that no other file relies on the old order.

The first check is that both files compile. After that, a test should build a panel, call each create function and confirm a non-null element comes back. It should also confirm that the combo and number edit combo get the combo popup, that the number edit combo gets the number editor, and that the calendar element gets the calendar popup. Finally, each element, including the check box and radio button, should be registered for mouse events, so a simulated click reaches it.